After running a query that returns a large result, the row count is computed right away. That costs a pass over the table and can hold up the first screen of rows. The count should wait until the first rows are painted, so that big results open at once.

In btPerformClick, after the statement runs and is added to m_history, any statement whose kind is not StatementKind::Other queues showRowCount through QTimer::singleShot with a zero delay. The comment there says the count should come after the first screen is painted. A zero timer only defers the call to the next pass of the event loop, though, and that pass can come before the view has finished its first paint. The pass over the table then competes with the initial render. I'll give the timer a small fixed delay, 150 ms, kept in an anonymous-namespace constant, kRowCountDelayMs, with a note on why it exists. The same condition, skipping StatementKind::Other, stays in place.

One risk is that showRowCount fires after the user has already run another statement or closed the result. I should check whether showRowCount reads the current result state, so that a stale timer does no harm. Because the receiver is `this`, the timer is dropped if the form is destroyed. A test should check that the count is not shown right away but does appear after the delay. It should also check that Other statements never trigger it.